The directory dialog's folder tree has no test covering its icons. The dialog is given an icon name, and when an image manager is registered, every folder node should show that icon. This means the root, each folder along the opened default path, and a folder made with "New folder". The icon should show whether the node is selected or not, and the tree should use the manager's image list. A test should pin this down, so that a regression in how folder nodes pick up icons gets caught.

The folder-dialog tests already cover node names, opening at a default path, reloading after a collapse, "New folder", and refusing names that leave the parent. None of them registers an image manager, so the icon path is never exercised. Other tests from the same round of work use a shared test_images helper, registered_images, to build a manager from files in a temporary folder. I'll use it here too, registering "a.gif" before "folder.gif" so the folder icon gets index 1 rather than 0. Index 0 could be confused with a default, so I'll assert index 1 before relying on it.

The test opens the dialog at base/data/maps and checks that the tree's GetImageList is the manager's list. It then makes a new folder and walks from the selection up through GetItemParent to collect every ancestor. That gives at least four items: the new folder, maps, data and the root. Checking each of them covers nodes created at open time, nodes loaded along the path, and nodes added later. For each item I'll compare both the Normal and the Selected image against the icon and stream the item text into the failure message, so a failure shows which node went wrong.

There is one lifetime edge. The tree only borrows the manager's image list; it does not own it. The dialog therefore has to be destroyed before registered_images goes out of scope. I'll call Destroy, null the fixture's pointer so teardown doesn't touch it again, and pump events so the window is really gone first.